The terminal front end of varnel misbehaves in three ways. When no usable terminal is present, startup fails without a clear message. Ctrl+C cannot get the user out with the terminal put back in order. After a window resize, the screen is left partly stale or garbled. The wanted result is a plain error on stderr, a working Ctrl+C, and a full repaint after resizing.

Right now begin_screen calls initscr. When curses cannot set up the terminal, for example because TERM is unset or unknown, initscr handles the failure by itself, so I can't print our own diagnostic. Using newterm on stdout and stdin gives me a null return. With that I can print an ERROR line to stderr that names TERM (or says "unset") and the 80 x 50 size we need, then exit with status 1. The mode is raw, which swallows Ctrl+C. cbreak still gives us characters one at a time, but it lets SIGINT through. The existing signal handling, which I assume handle_signal_if_any relies on, can then restore the terminal.

plain_key reads a byte directly from the terminal after tcsetattr. It should also check for a pending signal once the terminal settings are restored, so that an interrupt arriving during that read is not lost.

On KEY_RESIZE, present apparently paints only what has changed, tracked through shown_valid_. So I clear shown_valid_ and erase before calling it, and everything gets repainted at the new size.

These paths are hard to unit test. The test worth having, if the harness allows it, is one that runs with TERM unset and checks the message and the exit status 1.